The real-view test fixtures for missions and login each carry their own copy of the same setup and teardown. Both build the hidden main window by hand with the same title, size and visibility. Both tear down the app and tab with the same steps, and both read the tab's log newest-first with the timestamp prefix stripped. Any change to how the main window is made or how a tab is shut down has to be made in every copy, and the copies can drift apart. The fixtures should share one version of this logic and keep the same behavior.

Right now the missions fixture, MissoesReais, does three things by hand, and LoginReal has a copy of the same code. In SetUp it fills a janelas::OpcoesJanela with JANELA_PRINCIPAL, TITULO_PRINCIPAL, 1460 by 1000 and not visible, then asserts that criar_janela succeeded. In TearDown it returns early if there is no app. Otherwise it sets app->fechando, closes the tab, asks its tasks to stop, joins them, and destroys the main window if it still exists. The third copy is the log reader, mensagens in one fixture and registro in the other. Each locks aba->situacao, walks registro in reverse and drops the first 9 characters of each line.

The fix is to move these into the shared test support under the teste namespace. One helper creates the hidden main window and returns something ASSERT_TRUE can check. One takes the app and tab as raw pointers, app.get() and aba.get(), and does the teardown. One takes a tab reference and returns the stripped lines newest-first. I pass raw pointers rather than shared pointers because the helper does not need ownership, and the null checks then live inside it. After the move the local `namespace j = janelas` alias is unused in both files, so I drop it. This file also needs to include motor/apoio_motor.hpp, probably because something it uses no longer reaches it through the old includes; that is worth a look.

The edge cases are in teardown. A SetUp that fails before the app exists must still leave TearDown safe to call, so the helper has to return early on a null app. A null tab must skip the close, stop and join steps but still destroy the window. The order of the steps must stay exactly as it is: set fechando, then close, stop and join, then destroy the window. The log helper has to keep the reverse order and the substr(9) offset, because the assertions compare exact message text such as PAGO and REPOSTA.

The tests that exist already are the check. If the missions and login suites pass unchanged, the behavior is the same. The test I would most want to keep working is one where setup stops early, so that teardown with a null tab stays covered.